The vehicle list shows the wrong owner's name. Owner rows the form no longer shows, and rows with stale slot numbers, still win the "first owner" lookup. The list should name the first current owner instead: the lowest of slots 1 to 3, taking the row saved last in that slot. It should also agree with what the form loads and prints.

The listing's NAMED subquery picks the owner for each ARACKAYIT row by ordering all of the vehicle's ARACSAHIPLERI rows by SAHIPNO, then ID ascending, and taking the first. That ignores the new storage rule. Saving now moves owners who are no longer in a panel out of slots 1 to 3 by negating their SAHIPNO, and those rows are kept as history. A negative or Null slot would sort ahead of the real owners, so a former owner would be named. Within one slot the oldest row would also win, while load now reads the newest one (ID DESC). I restrict the subquery to SAHIPNO BETWEEN 1 AND 3 and order by S.SAHIPNO, S.ID DESC. That makes it agree with load and with the other listing's NAMED, which gets the same clause.

I could filter with SAHIPNO > 0, but the explicit bounds match what retireOwners and the tests use. A vehicle with no current owner gets a Null name from the subquery; that case still needs a check. The ordering test builds its expected strings with exactly this subquery and wraps the result in coalesce, so it must change in step.